The Qt and Win32 front ends each work out for themselves where the progress bar stands and how long it is. They could drift apart and show progress differently. Both should share one definition of the bar's range and of where a given progress report puts it.

Right now CommandProgress sets the bar's range to phases_ times its own steps_per_phase constant. Its operator() clamps progress.phase to phases_ - 1 with std::min. It fills the whole phase when total is zero and otherwise scales done/total into the phase's share. The Win32 window keeps its own copy of steps_per_phase, 1000 in both places, and sets PBM_SETRANGE32 from it. That is two copies of the same rule, and a fix in one would not reach the other. I will move the range and the position into shared app code, progress_end and progress_position. Both windows will call them, and the constant will go from the CommandProgress header. The skip-if-unchanged check and show_now stay as they are.

The shared function must keep the current behaviour. A phase index past the last clamps to the final phase. Zero total counts as a full phase. The Win32 progress handler probably needs the same switch to progress_position, which I still need to check. Tests should pin these down: progress_end equals phases times the step count; done equal to total lands at the end of that phase; zero total fills the phase; an out-of-range phase never goes past progress_end.